When a puzzle is solved on the fast digit path, the CLI converts every final digit mask back into cell text just to classify the result and print it. This throws away the speed the digit grid was meant to buy. The solver's outcome should be kept in its native form. The grid status should be judged on that form directly, and both plain and JSON output should stay byte-for-byte the same as today.

Today SolveDigits runs the digit grid and then fills solution.texts by calling ToCellText on each of the kCellCount masks. SolvePuzzle then classifies those texts, and FormatPlain checks IsDigitValue on each CellText. So the digit path ends up paying for the general text representation anyway. I want Solution to hold either the digit masks or the GridTexts, and I want Classify and the plain formatter to work on masks too. Spelling std::array<DigitSet, kCellCount> at every site is noisy, so I'm naming it DigitCells in the digit grid header. The constructor, Cells() and the member all use that name, and solution.cc can use the alias instead of repeating the array type. For the plain formatter to be generic over both variants, DigitSet needs counterparts to the text helpers. IsDigitValue on a set is simply Length == 1. DigitOf is countr_zero + 1, because digit 1 sits in bit 0. An empty set has length 0, so it falls to '.', which matches how a non-digit text is printed.

JSON output still needs text, so a Solution::Text accessor converts lazily for each cell. Classification moves into each solve branch, and Classify probably needs a DigitCells overload, which I still have to check. The existing equivalence test should assert that Classify on the masks matches Classify on the general grid's texts in every round.